The command-line test suite contains one test that does not fit with the others. It starts the program itself through POSIX process calls and reads its peak resident memory from the operating system. This ties the whole suite to POSIX headers. It also makes a pass depend on the allocator, on any sanitizer in use, and on how the platform counts memory. The test also takes time: it builds an archive with 99999 pointers. I want the CLI suite to check only what a user of the CLI sees, which is the program's output and its exit status. It should build and run the same way everywhere.

The fixture has two ways to run orvane-cli. Most tests use RunCli and check the combined output and the exit status. `PeakMegabytes` is different. It uses `posix_spawn` to start the binary with stdout sent to /dev/null, waits with `wait4`, and turns `ru_maxrss` into megabytes. Only `ManyPointersToOneItemSaveAndOpenAgain` uses it. That test writes a 4096-byte item, adds 99999 pointers to it with a script, and saves BIG.HQR. It then requires that loading BIG.HQR uses less than 50 MB more than loading a four-byte empty archive. Last, it lists the archive and looks for "99999  See item 0".

This one test is why the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and why it uses `environ`. The measurement is fragile. `ru_maxrss` is in kilobytes on some systems and in bytes on others. A sanitizer changes the baseline in ways that subtracting the empty archive only partly cancels. The 50 MB margin is a guess, not a property of the code. One other option is to hide the measurement behind a per-platform shim. Another is to drop only the memory assertion and keep the save-and-list part. I think removing the whole test and its helper is the better choice. Whether loading shares a pointer's bytes with its target is a question about the archive loader, not about the CLI. The CLI only adds process start-up and noise. The same cleanup probably fits the other suites, where slow randomized and state-dependent tests are also being trimmed.

With the test and `PeakMegabytes` gone, the four system includes have no remaining use and should go too. Before removing other things, I need to check what is still used. `testing_support::BinDir` is probably still needed by RunCli. `Bytes` and `WriteBytes` may still be used by other tests in this file. `Run` and `Q` stay, because the remaining tests use them.

After this, the file should compile without POSIX-specific headers, and the remaining CLI tests should pass unchanged. Whether pointer sharing keeps loading memory in proportion to the file still needs a check at the archive level. If no test covers it, a loader test that counts the distinct byte buffers behind the items would pin it down without measuring a process.